The agenda queries getEventsCalendar for entries from connected outside calendars. Calendar import is not configured, so the query always returns an empty list, and keeping it only pretends a feature exists. It should be dropped from the event API so the schema matches what is really supported.

Right now get_events_calendar only calls caller_of(info), presumably to check that the caller resolves, and then returns an empty json array. Its comment says nothing can be connected while calendar import is not configured, so it returns an empty list instead of an error the agenda would show on every load. bind_resolvers registers it as Query.getEventsCalendar. The query does no real work and suggests an integration that isn't there, so I am removing the resolver and its registration. The other event resolvers, getEvents, getEvent and getEventsTasks and the mutations, stay as they are.

I could keep the stub and comment it better, but a field that always returns an empty array is dead API. The schema definition of getEventsCalendar probably has to go too, because a declared field with no resolver may fail at bind time or resolve to null. The agenda client code that queries it also needs a look, since that query would start failing. A test should check that the schema no longer exposes getEventsCalendar and that getEventsTasks still works.